Journal logging silently fails when the app runs confined: each entry is sent on an unconnected local socket that names the daemon's address on every send, and a confined process may not name an address on a local socket. Entries should still reach the journal, and should keep reaching it after the daemon restarts.

Today JournalSink keeps m_socket unconnected, and sendOnce fills msg_name and msg_namelen with the daemon's sockaddr_un on every call. That way a restarted daemon is found at the same path without any bookkeeping. But a confined process may not name an address on a local socket, so every entry fails. Because a datagram carries its sender's process id either way, I can connect the socket once and send with no address. The header then needs an m_connected flag beside m_socket. It must be a mutable atomic because send is const, the same as m_stalled.

The cost of connecting is that the socket is bound to whatever the daemon had at connect time. After the daemon restarts, the old peer is gone and sends fail with ECONNREFUSED or ENOTCONN. In that case I reconnect to the path and retry once. The temporary socket used when m_socket is below zero gets connected on each call. sendAsMemfd and the EAGAIN retry loop simply drop the address argument. A test should cover three things: first send after construction, a send after the daemon's socket is replaced, and the memfd path, all without naming an address.